The GUI box tree and the command-line tree each build their own red-flag note for a truncated box or an F4F mdat ending in an incomplete FLV tag. The wording can drift apart. Both should tell a damaged box the same way, from one shared definition.

Right now FillTree in the dialog collects a QStringList. It adds "truncated: %1 of %2 bytes present" when IsTruncated holds. It adds "incomplete FLV tag at %1" when a dynamic_cast to CMediaDataBox finds EndsInIncompleteTag. The list is joined with a space and set as the tooltip on a red item. The tree command repeats this logic with its own IncompleteTag helper. The mdat parse also changes so it breaks instead of returning -1, which means m_incompleteTagOffset becomes the thing that marks the condition. A shared BoxNotes gives both front ends one wording and one test.

I call BoxNotes once and colour the item only when its string is non-empty. I convert the result with QString::fromStdString. A test should pin the four cases: nothing, truncated only, incomplete tag only, and both joined by a single space. It should also check that a non-mdat box never gets a tag note. I should probably check whether EndsInIncompleteTag is still needed anywhere.